The sprite tests are long runs of one-field expectations, so a single behaviour change produces a scatter of separate failures instead of one report of the whole state. A few behaviours also go unchecked: a fresh sprite given a velocity should stop being still and move by exactly that velocity on its next update, MoveCurve2 should not ease in its first frames, and Translate should shift where the world matrix places a sprite. I want the related checks grouped so each failure shows every field involved, with these gaps covered and the existing expectations otherwise kept.

Right now most sprite tests check one field per assertion. For example, after Damage(50) there are five separate checks covering hp, state, dyingLeft, DyingRatio and LifeRatio. The start-delay test has five before the delay ends and five after it. When one value is wrong, the other lines pass or fail independently, and I have to rebuild the sprite's state from several messages. The graphics and sound tests around this file are moving to a style where each assertion compares a whole tuple of related values. I want the sprite tests to read the same way, so one failing line prints the full set of expected and actual values.

My plan is to compare std::tuple against std::tuple when the values have mixed types: ints, floats, bools and the state enum. When every value is a float, I'll use a vector of floats. The file already has a helper named Floats that turns a Vec3 into a vector. I'll rename that helper to Of and make Floats an alias for std::vector<float>, so Floats({...}) and Floats(3, -1.0f) read naturally next to Of(s.position). I prefer this over a custom matcher or a struct with operator==. Tuples print every element in gtest output, and they need nothing beyond C++17 class template argument deduction.

Some checks must stay where they are. The approximate ones (EXPECT_FLOAT_EQ on position.y being 1.95 and velocity.x being 0.8, and the EXPECT_NEAR checks on the matrix) stay separate, because a tuple compares with exact equality. Exact comparison only fits values the code produces exactly, such as -1.0f sentinels, 0.0f snaps and small binary fractions. One case needs care: DyingRatio was checked with EXPECT_DOUBLE_EQ. It moves into the tuple as an exact 1.0, which should hold because dyingLeft equals dyingFrames right after the kill, so the ratio is a whole division. The streamed note about the caller's spin being scaled in place becomes a comment. The off-view loop still streams its case description onto the combined assertion. In the damage test I'll declare the hit sprite with the others at the top.

Next are the gaps. The serial-id test only shows that a new sprite is still. I'll also give it a velocity of 0.5, -0.25, 0.125, check that IsStill turns false, update once, and expect the position to equal that velocity exactly. All three values are binary fractions, so exact comparison is sound. The world-matrix test never uses Translate. Adding Translate(0, 1, -1) after SetPosition(1, 2, 3) should shift both transformed points by that offset, so the expected points become (1, 4, 2) and (1, 3, 3).

The slow curve case currently calls MoveCurve and checks motionStep straight away. I'll switch it to MoveCurve2 and check motionStep after ten frames, with the message "no easing early on". Then I'll run the remaining 4990 frames so the total stays at 5000, and keep the existing expectations that it never arrives and stops short of x = 10. The fast case keeps MoveCurve and its immediate motionStep check of 0.0125, so both entry points stay covered. MoveCurve2 probably shares the curve but differs in how it starts, which is why the step is checked after some frames rather than at once. That needs a look in the sprite code before I rely on it.

The tests should still pin down the same facts as before, only grouped. That covers the serial numbering and start state, the delay drifting only by impulse, the exact Hermite landing with one arrival and four plus one SetPosition calls, tweens ending at -1, the push rules, the off-view death bounds, the timer order and damage clamping, coasting after death, and the slow-down and speed-up hooks. On top of that come the new velocity-step, MoveCurve2 and Translate expectations. I need to add the tuple header include.